The program's windows and settings store are reachable only as process-wide singletons behind free accessor functions. Each window finds its collaborators through those globals, so the parts cannot be built or tested in isolation. The wanted outcome is one explicitly owned program object that wires the windows and settings together. The entry point should create its main window from that object.

Today WinMain calls the free function quorvel::MainWindow(), which lazily constructs a function-local static FrmQuorvel. The about, advanced, output-directory and settings objects are function-local statics in the same way. Any window can reach any other through those globals, so the dependencies stay hidden, and a test cannot get a fresh set. I am replacing them with a Program class. It owns the settings store, a launcher and the four windows, and it hands each window its collaborators at construction. The main window gets a Services bundle.

The member order in Program matters. The main window is declared last because it takes references to everything else, and the output-directory dialog's callback captures the program and writes into main_ after construction. In WinMain I make the program a function-local static. That keeps its lifetime for the whole message loop, and Program is non-copyable anyway. WinMain then no longer needs FrmQuorvel.h directly, since Program.h brings it in. Tests should build a Program and check that MainWindow().Create() works and that choosing an output directory fills txtOutputDirectory.